An offline scan of a Windows installation's drive has several gaps in how it treats the registry. When a file is renamed instead of removed, its startup values and services stay in the hives. A report-only scan does not say which registry entries a cleanup would take away. A hive that cannot be read stops the whole run, so the files go unscanned too. A wrong path for the Windows drive fails with an unclear message. A hive that cannot be written is not flagged before the scan starts. The offline scan should handle each of these cases clearly and still scan as much as it can.

Today the offline path works like this. `RemovedPaths` reads the scan's result lines back and keeps only the Windows paths whose lines end in " removed" or " moved to quarantine". `volume.Commit` gets that list plus a callback that prints a "System Registry … removed (service …)" line for each service. A renamed file is never passed to `Commit`, so the registry entries that start it survive even though the file itself was dealt with. In report-only mode, meaning no `remove`, no `rename` and an empty `moveTo`, nothing matches, so the registry side says nothing at all. If `volume.Open` fails, `main` returns `kError` at once, before any file is scanned.

First I add " renamed" to the suffixes that count as taken away. `RemovedPaths` also needs to know about report-only mode. In that mode it should collect the files the scan found and left in place, whose lines end in " not disinfected as per user's selection". `Commit` then receives a `reportOnly` flag, so the volume can report what it would clean without writing to the hives. I still need to check that the engine really writes that exact suffix for files left alone by choice. If it does not, report-only mode silently finds nothing.

I am dropping the per-service callback in favour of a `report` member on `OfflineVolume`, set once to forward lines to `output.Extra`. The volume has more than service removals to say: values left in place, and where each changed hive was kept. One general channel fits that better than a callback for each kind of line. It also has to be set before `Open`, so problems found while opening reach the output. The volume tests need to adjust to this, since they currently pass a lambda to `Commit`.

When `Open` fails, I print the error, set an `incomplete` flag and carry on, so the files still get scanned. The flag turns into `kError` at the end. It is checked after `Unwritten` and before `kFound`, so a run that found infections but could not read a hive still exits with an error. `Commit` will then run on a volume that never opened, and I need to make sure it does nothing there rather than fail. Because a non-folder root would otherwise only surface as a confusing hive error later, I check `IsFolder(options.windowsRoot)` up front and fail with a message naming the path. When the scan is going to clean, I also print each entry of `volume.Unwritable()` as a warning that those findings will be reported but not removed. In report-only mode that warning would be noise, so it is skipped.

Tests should pin down several things. A renamed file's startup values and services are removed from the hives. In report-only mode the hives are left byte for byte unchanged while the registry lines still appear. An unreadable hive yields the scanned files plus an error exit code. A root that is not a folder fails early with the new message. Unwritable hives produce the warning only when cleaning.